Today the simulator does not provide OSTaskQuery. An app that asks the kernel about a task, whether itself or another by priority, stops with an "unknown firmware service" error. Real apps use this call to learn a task's priority, what it is waiting on, how long it still sleeps and what its body is. The simulator should answer this call the way the firmware does, so such apps run.

The guest header declares OSTaskQuery as taking an untyped pointer and marks it as not provided by the simulator. The misbehaving test app uses it on purpose, calling OSTaskQuery(10, 0) to trigger the unknown-service path, and the CLI and misbehave tests look for "OSTaskQuery" in that message. Once the call is implemented, that probe would stop failing. So the probe moves to another unprovided service, OSTaskChangePrio(10, 11), and those expectations are renamed. The guest header gains a TaskRecord layout that matches the firmware's OS_TASK_INFO: priority, waits, two reserved bytes, ticksLeft, semaphore and entry, which are 32-bit words on the guest side. I also give the host-side test double a simple OSTaskQuery so the code that links against it still builds.

In this kernel test file I add a queries() case and run it after deletion(). It pins down several things. First, kSelf returns 0 with the caller's own priority and nothing awaited. Second, a task blocked in pendForever on a fresh semaphore reports waits 1, that semaphore's address and pendForever as its entry. Third, a task delayed by a new sleepLong helper (OSTimeDly(100)) reports waits 2 and ticksLeft strictly between 0 and 100, since one tick has already passed. Fourth, an empty priority such as 28 returns 41, and 64, which lies past the lowest priority, returns 42. After checking them, I delete tasks 26 and 27, before the checks of priorities 28 and 64.